The rule for clipping a horizontal run of pixels to the display window lives in an anonymous namespace in this file. Only `display_plot_row` and `display_fill_row` can use it, so any other drawing code that wants the same row clipping has to write its own copy. I'd like one shared implementation that other display code can call. The clipping behaviour itself must stay exactly as it is.

Right now `clip_row` sits in an anonymous namespace. It returns false when n is not positive or when y is outside `display_window_top`..`display_window_bottom`. Otherwise it sets first to the larger of x and `display_window_left`, sets last to the smaller of x+n-1 and `display_window_right`, and reports whether first <= last. Both bounds are inclusive. `display_plot_row` and `display_fill_row` use the result to work out the offset into `plot_run` and the pixel count last-first+1. Because the helper is internal linkage, nothing outside this file can use it. I'm moving it out under a display-prefixed name, `display_clip_row`, so it fits the existing public `display_*` functions. Copying it somewhere else would let the two versions drift apart.

The helper's body should move over unchanged. It needs a declaration in the display header, or wherever the window globals are declared; I still need to check where that is. It also needs a definition that is not inside the anonymous namespace, either in this file or in the shared module. The two callers just switch to the new name. A test should pin down the edge cases: n of zero or less, y exactly on the top and bottom rows, a run that starts left of the window, a run that ends past the right edge, and a run that lies entirely outside, which must return false.